The simulator and the status decoder each keep their own private numbering for plant states, order states and events. That numbering can drift apart. The link should have one shared vocabulary that both sides use, so that states are named rather than bare integers. The plant-status display also needs to keep building against it.

Today TAnlagenstatus::processStatus copies s.plantState and s.orderState from the decoded StatusAnswer straight into its int members PlantState and OrderState. It then compares the order state against the stored int to decide OrderUpdateDue. It checks HvMode as PlantState == 4, and it stores an order state above 1 into CurrentOrder.Status. Once StatusAnswer carries the shared protocol::PlantState and protocol::OrderState enum types, these plain assignments and comparisons will probably no longer compile, because the enums look scoped (the tests use PlantState::Malfunction).

I keep this class's members as ints for now and convert explicitly at the boundary with int(...). Retyping PlantState, OrderState and their comparisons would touch the whole display class, and that is a separate step. The numeric values must stay the same for this to be correct: HvMode is 4, and states above 1 still go into Status. The decoder tests now pin down that out-of-range fields read as the first state, so the comparisons here keep their meaning. A test should check that decoded enums round-trip to the same ints this code expects.